Exporting a query result as text builds the whole output in memory before writing anything to the file. Large result sets can use a lot of memory. The text should go to the output file in pieces as it is produced. Write failures must still be reported and the old file kept intact.

Right now `writeResult` formats the text into a `std::ostringstream` and then hands `text.view()` to `AtomicFile::write` in a single call. The full rendering exists in memory before any of it reaches disk, so peak memory grows with the size of the result. I want `writeText` to write through a `std::ostream` that is backed by the `AtomicFile` itself. I'm adding a small `streambuf` with a fixed 64 KiB array. `overflow` flushes the full buffer through `sync` and then stores the pending character. `sync` writes whatever is between `pbase` and `pptr` and resets the put area. `writeText` already takes a stream, so the caller only swaps the stream type and calls `flush()` before `commit()`.

An `OutputError` thrown from `write` inside the streambuf would normally be swallowed by the stream. It would only set badbit and leave the file looking committed-worthy. So I set `exceptions(std::ios::badbit)`. Whether the original `OutputError` reaches the existing catch, or gets wrapped by the library, still needs checking. Tests should cover outputs larger than 64 KiB, exactly 64 KiB, and empty outputs. A failing write should surface as the existing error path, with the target file left unreplaced.